In the small schematic drawings, some labels touch or overlap other parts. A series capacitor's label sits right on top of its plates. In the band-pass schematic, the C2 label runs into the loudspeaker symbol. The labels should stand clear of every part so the diagrams read cleanly.

Right now seriesCapacitor draws both plates from kTop - 5 to kTop + 5 and anchors its label at kTop - 6. That leaves one pixel between the plate tips and the text baseline, so the label sits on the plates. I could just move the text up, but that adds height to the whole diagram. Instead I'll shorten the plates to ±4 and put the label at kTop - 7. That gives a three-pixel gap and raises the label only one pixel. Every schematic that uses a series capacitor picks this up.

In bandPass12Schematic, the shunt capacitor at x = 64 puts its "C2" label close enough to the loudspeaker at 88 that they collide. I'll move the capacitor to 61 and the inductor from 50 to 48 so the two shunt parts lose only one pixel of spacing and L2's label still fits. I'll add a short comment explaining why C2 sits where it does. Both positions still land on the wires drawn from 7 to 88. Other callers of seriesCapacitor probably need a visual check at the new plate height. A rendering snapshot test should pin the label positions and check that no label's box overlaps another part.